Parsing a server reply with XmlNode::Parse can crash the whole process when the reply is nested very deeply. For example, a long run of opening elements with matching closes takes the stack down instead of giving an error. Real replies only nest a few levels, so anything far deeper should simply fail to parse: return E_FAIL and leave the node untouched, the same as other bad XML. Ordinary replies must keep working. That includes wide lists with thousands of sibling records, self-closing tags, and '<' or '/>' inside attribute values, comments or CDATA.

Right now XmlNode::Parse converts the wide text to UTF-8 and gives it straight to a TiXmlDocument. TinyXML handles nested elements recursively, both when it parses them and when it frees them. That means the stack depth grows with element depth, and an input made of hundreds of thousands of `<a>` tags overflows the stack before TinyXML can report an error. I can't set a depth limit inside TinyXML from this code, so the check has to run on the UTF-8 string before the document ever sees it.

My plan is a light scan that only counts open elements and gives up past a fixed limit, kMaxNesting = 256. That is far above anything a message needs. I don't want to write a second parser. The scan only has to avoid counting things that are not open elements. Comments (`<!--`…`-->`), CDATA (`<![CDATA[`…`]]>`) and processing instructions (`<?`…`?>`) get skipped whole up to their terminators. Other `<!` declarations are skipped up to the next `>`. A closing tag `</` decrements the depth, but never below zero. An opening tag is read up to its `>`, while tracking single and double quotes so that `>` or `/>` inside an attribute value doesn't end the tag. If the character before that `>` is `/`, the tag is self-closing and adds no depth.

The scan is deliberately rough. When a terminator is missing or a tag never ends, it returns true and lets TinyXML reject the malformed text itself. So a misread can only let something through that TinyXML then fails on. It can't block valid, shallow XML. The limit applies to depth, not to the number of elements, so wide documents are fine. Parse returns E_FAIL before it touches the node, so the node keeps its old contents.

The tests need to pin down three cases. First, a 200000-deep `<a>` chain fails with E_FAIL and leaves the node's name and children unchanged. Second, a wide document passes: 5000 items with tricky quoted attributes, a comment and a CDATA block each holding 300 `<x>` opens, and the CDATA text coming back exactly. Third, a real nesting of 200 levels still parses and can be walked all the way down to the value inside.